When an edited row gets text values for more than a handful of columns, the text values set earlier can come back as garbage or crash the program. Any number of text columns should keep their values intact until the row is written.

Today `new_row` copies the cursor's row bytes and keeps each varying value's string in `texts`, a `std::vector<std::string>` with `reserve(8)` in the constructor. The text setter probably appends to `texts` and writes a pointer to that string's characters into `bytes`. That holds only while the vector doesn't reallocate. After eight entries the ninth append moves every string. For short strings stored inline, the character buffer moves with the object, so the pointers already in `bytes` dangle.

A bigger `reserve` only moves the limit. Storing `unique_ptr<std::string>` would work but adds noise. A `std::deque` keeps references to existing elements valid when appending at the end, so I can swap the container type, include `<deque>`, and drop the `reserve`. Whether copying or moving a `new_row` keeps those pointers right still needs a look. A test should set ten or more distinct short text columns on one row, then read every one back and confirm each still holds its own value.